The shipped progress bar tests are wordier than they need to be. The fixture setup checks the overlay, the percent label and the time-remaining label in three separate assertions. The English time-remaining table has a case that repeats what another case already covers, and it does not say why its values were picked. I want these tests shorter and their intent plain, with the same behaviour still covered. This matches the trimming going on in the other test files, and it keeps the suite easier to read and maintain.

Today SetUp finds the "progressBar" child, casts it to LProgressBar, and asserts non-null on GetActiveOverlay, GetPercentCompleteLabel and GetTimeRemainingLabel one at a time. Each failure would abort the fixture either way. The tests only need all three present to run, so a single ASSERT_TRUE over their conjunction is enough. I lose the detail of which part is missing, but for a shipped skin that is an acceptable trade for brevity.

In TimeRemainingInEnglishWords the table of seconds-to-text pairs includes 1 → "1 Second Remaining". The singular "Second" is already exercised by 61 → "1 Minute 1 Second Remaining". The 0 and 59 cases cover the plural at the bottom of the range and just below the minute edge. 60 and 61 cover both sides of the minute edge, including singular "Minute". 3600 covers singular "Hour" with zero minutes and seconds, and 7322 covers plural everything. The negative cases, −5 and INT32_MIN, both expect "0 Seconds Remaining", and INT32_MIN guards against overflow in any negation or division. So I drop the 1-second case. I add a short comment saying the values sit one second either side of the unit edges and that negative times mean none. That gives a reader the rule instead of making them infer it from the list.

I also lay the array out one entry per line with a trailing comma so later additions stay tidy. The loop still sets each value and compares the label text through Utf16ToUtf8, and the label is still hidden first so the test checks that setting a time shows it. Nothing outside this file depends on these changes. The other test files are getting the same kind of consolidation on their own.